When the line to the instrument drops partway through a curve transfer, the reading that already arrived is kept, but the user is not told the line is gone. A line lost at the request itself is reported as "port not available" (message 13) and shows the no-connection image. A loss during the curve should be reported the same way: keep the test on disk without its curve, leave no stray curve file behind, show the no-connection image, hide the progress bar and re-enable Measure. The user then knows the curve is missing and the instrument needs reconnecting.

In frmMain::Measure, a curve test asks for the reading and then calls TransferCurveData(item). If the line goes during that transfer, the function probably just returns what it has, and Measure carries on. It records the value, saves the series in step 22 and returns without a word. A loss at the request is already told with MsgPortNotAvailable and the no-connection image. So the same failure is reported or not depending on when it happens. The user sees a test with no curve and no reason for it.

I want to keep the reading. It arrived whole, and throwing it away because the curve failed would lose real data. So I won't return early at the point of the transfer. I'll note the loss in a flag right after TransferCurveData and act on it at the very end, once the test is on disk. The flag is set only for a curve test type, when the item asks for a curve, when the instrument is not the keyboard, and when commIsOpen() is false. The keyboard case matters because typed values have no line to lose. Without the item.Curve check, a line that drops after a plain reading would be charged to a curve that was never requested. Showing the message inside TransferCurveData would put a modal box in the middle of the work, before the save, and that function probably has other callers that shouldn't message.

Step 22 has an early return when the test was already kept and LastTestDate equals now. Left as it is, that return would skip the message. I'll turn it into a guarded block around the date update and KeepPendingSeries, and then always fall through to the lostInCurve check. The save still runs only under the same condition as before.

The pressure-drop path doesn't call TransferCurveData. Its second reading goes through pdrCompleteDataString, and a hang-up there is probably already told with 13 at the request. I'll still pin it down in a test. The test takes a first reading, then simulates a hang-up during the second reading. The block must stay as it was, with the waiting first reading intact. Message 13 must appear, the no-connection image must show, and Measure must be enabled.

The curve test runs the KR 6450 simulator with a curve file and a hang-up at block 5. It expects box 13 and a value of 123.4 with an empty CurveFile. It also checks that the image is visible, Measure is enabled and the progress bar is hidden. No *.ABT file may be left in DataFolder, and the series read back from disk must carry the test.

While I'm in this test file, I also want coverage I've been missing. I'll add one test that walks every simulator model with its default reply as the first property of a fresh series. It checks the instrument id in the data string, the value, the unit and the second value, and that one protocol per model gets added. The existing typed-value test should also check the data string field at offset 41, six characters wide, reading "  12.5". That confirms a comma or a point typed in either locale becomes the same stored text, not just the same float. The model walk needs QRadioButton for the protocol option buttons.